The picture tab doesn't work yet. Opening the program with a picture on the command line switches to that tab and points the file list at the picture's folder, but the picture itself is never shown. Resizing the window or switching tabs never refits the preview. Its buttons do nothing, because the main window silently drops every command it doesn't recognise. The tab should load and fit pictures, but not while minimised, be able to set the wallpaper, and receive its own button clicks. Pages should also be able to see whether a timer is running.

Today `FormMain::OnCommand` handles only the tray and desktop-icon menu IDs and ignores both the notification code and the control handle. Any button inside a tab page never reaches its page. `OpenCommandLinePicture` selects tab 1 and calls `pictures.SetPath` for the folder, but nothing ever loads the file. `调整其他窗口大小` lays the pages out but does not refit the preview. `SetTimerEnabled` starts or kills the Win32 timer without remembering the state, and it is private, so a page cannot drive or query the timers.

I'll give the form two thin entry points: one to load a picture and one to set the wallpaper. Both delegate to `PicturePage`, because the inputs are form-level state. `IsIconic(hwnd())` supplies the minimised flag, and `WallpaperBitmapPath` supplies the bitmap path. That keeps the page from reaching into the window directly, though it now holds a `FormMain&` so it can call back for timers. An empty path means "refit the current picture only". That is what the layout routine passes when tab 1 is current, and the command-line path passes the real file. For unknown command IDs I'll add a default branch that offers the command to each of `Page(0..3)` and stops at the first page that claims it. This is simpler than a routing table and keeps the controls owned by their pages. I still need to confirm that `Page` returns a valid page for all four indices. `SetTimerEnabled` moves to public and records each state in a `timerOn_` array sized for the highest `TimerId`, and `TimerEnabled` reads it back.

The page-side loader and wallpaper setter stay empty for now until the decoder lands. So tests should pin down the wiring. A command-line open should request a load of that exact path. Relayout while tab 1 is current should request a refit with an empty path. A minimised window should pass the minimised flag through. An unhandled command ID should reach the pages. `TimerEnabled` should match the last `SetTimerEnabled` call.